When the folder being signed or checked holds a file whose name is not valid UTF-8, such as a name written in CP866, the file silently drops out of the list. The user never learns it was skipped. Such files should show up in the list with a clear reason. The check mode should list them only if it would otherwise have handled them.

Checking a large entry inside a zip archive also makes the window freeze until the entry has been fully unpacked. Closing the window in the meantime should stop that work.

Today `TreeScannerFileFound` is the only way files enter the list. The scanner drops any name that does not decode as UTF-8, so nothing reaches the form for it. The folder looks fully processed, but some files were never touched. The scanner is gaining a separate callback for such names, which carries both a display form (`FileFound`) and the raw bytes (`FileFoundRaw`). The form has to subscribe to it in `CreateLayout` next to the regular handler. I keep these files on their own path and do not push them through `TreeScannerFileFound`. The display form is lossy, so opening a file by it could hit a different file, and the scanner tests already expect a real "a\uFFFD.txt" next to the broken names.

The new handler should apply the same filters as the normal flow, or the list will show rows the user would never expect. It ignores names ending in ".sig", and it does nothing once a close has been requested. In sign mode every other file is listed. In check mode only two kinds are candidates: anything whose extension contains "zip", and files that have a companion signature. The companion cannot be found through `QFileInfo` with a mangled name. I probe it with `::stat` on the raw bytes plus ".sig" and reject a result that is a directory. Files whose own extension contains "sig" are skipped as well. The row carries the raw path through a new `SetUndecodablePath` on `TSignInfo`, and its error text says the name is not UTF-8. `TSignInfo` and whatever later reads that path still need a look, so that nobody tries to open the file by its display name.

The zip check currently calls `reader.extract(i)`, which unpacks the whole content entry into bounded memory or an anonymous spill file before verification starts. That is slow for a big entry, and the UI does not repaint meanwhile. I want to stream the entry straight from the archive into the hash. `openEntry` returns a `ZipEntryStream`, and the signature is still read first with `extractSignature`. If verification parses the signature before touching the content, probably an unusable signature means the content is never read at all.

To keep the window responsive I give the stream a read hook. About every 50 ms it applies pending focus and processes events, then returns whether reading may go on, tied to `FCloseRequested`. A `QElapsedTimer` captured by reference is enough, since the hook lives only inside this loop iteration.

Two edge cases follow. First, if the user closes the window mid-read, the verification result is garbage, so I return right after `VerifyDetachedStreams` without adding a row. Second, a damaged or oversized entry should surface as the reader's own error, not as a failed signature. So I call `content->check()` after verification, and it should throw the reader's exception. The `<sys/stat.h>` include is needed for the probe.

Tests should pin down the scanner side: undecodable names arrive with exact bytes while a search is in progress. On the form side, such a file is listed in sign mode, and in check mode only when a zip or a non-directory companion exists. For archives, a truncated entry should report a reader error, and closing during a long read should stop it without leaving a row.